The header with the document limits for the dorvala::druck printing code has trailing comments that are not aligned consistently. The comment on kHoechstKoordinate sits closer than the ones below it. In the block of byte and count limits, the comments line up among themselves but not with the one on kHoechstDokumentGroesse. Other files in the project are also being brought into a single uniform formatting style. This header should match that style so an automatic formatting check leaves it alone. No values or behaviour should change.

Right now the limit constants have trailing comments in several alignment columns. kHoechstKoordinate's comment sits two spaces after its initializer. The neighbouring comments on kHoechstSchriftGroesse, kHoechstWinkel and kKleinsteSeite start a few columns further right. The five uint32 limits from kHoechstBildGroesse to kHoechstPunkte share a column of their own, and the longer kHoechstDokumentGroesse line right after them uses yet another. A formatter that aligns trailing comments across consecutive lines would probably move all of these, so the file shows up as unformatted.

I plan to pad the comment on kHoechstKoordinate so it lines up with the lines that follow it. I also plan to push the comments of the five uint32 limits out to the column of kHoechstDokumentGroesse. In the other files being reformatted, the formatter joins short functions onto one line, splits long loops and re-indents switch cases. That points to letting the tool decide the spacing rather than choosing columns by hand. I touch only whitespace. Every constant's type, value and comment text stays exactly as it is, and so does the koordinateZulaessig declaration.

Because nothing but spacing changes, no behaviour test is affected. The limit tests in the DokumentGrenzen suite read these constants, for example kHoechstKoordinate and kHoechstTextLaenge, and they should build and pass unchanged. The useful check is that running the formatter over the header afterwards produces no further edits. A compile of the header is also worthwhile, to be sure no token was disturbed while the comments were moved.